When the program creates a missing database on first start (GECICI, RAPOR, YILLIKIZIN) and fails, the startup message still says PDKS.MDB could not be found or opened. The clerk is told the wrong file. The message should name the database that actually failed.

Right now startSteps calls createMissingDatabases and then openDb(PDKS_MDB) inside a single try block. Any DbError from either call goes to mainDatabaseMessage, and that function hardcodes "PDKS.MDB veritabanı bulunamadı/açılamadı". So if making RAPOR.MDB on a fresh folder fails, the message blames PDKS.MDB. I'll give mainDatabaseMessage a file parameter that defaults to PDKS_MDB. The header then needs common/tables.h for the default. The text becomes "%1 veritabanı …". createMissingDatabases gets an optional out-pointer, and it sets the pointer to each file just before trying to create it.

I'm using an out-parameter rather than a new exception type or a catch in each loop step. It keeps DbError as it is, and existing callers can drop the argument. In startSteps I reset failing to PDKS_MDB before openDb. Otherwise a file that was created without trouble would still be named when the later open fails. Files that already exist are skipped, so the name only ever points at a file it actually tried to make. A test should make creation of a non-main database fail and check that the message names that file. It should also check that a missing PDKS.MDB still gets the old wording.